The component registry here only knows the text classes, so forms that contain pictures, AVI players or sensor objects probably cannot be read or built from it. It should also recognise TPhoto, TAVIPlayer and the sensor classes, so that such forms load as they do elsewhere.

Right now `Registry()` builds one `TComponentManager` in a static initialiser. It registers `TMultiString`, `TStringFile` and `TMultiText` and then returns it. Any stream naming `TPhoto`, `TAVIPlayer` or a sensor class therefore probably fails to resolve that class. I'll include the headers `AVIComponent.h`, `PhotoComps.h` and `Temperature.h`. Then I'll register `TPhoto` and `TAVIPlayer` by their `StaticClassInfo()` and call `RegisterSensorClasses(*r)`. Calling that function is better than listing each sensor class by hand. The editor's `TApplication` and the other registry use the same function, so the set of sensor classes stays defined in one place.

The other registry also installs a no-op message box hook, because pictures that fail to load report it. It still needs a look whether this file's callers can hit that path and need the same quieting. I leave it out here for now.

A test should pin down that a form holding a photo, an AVI player and a sensor object constructs through this registry without unknown-class failures.